When a dialog, box or wait window comes up while the user is elsewhere, it is held off the screen until the user comes back. The "came back" test is too blunt today. GTK's file chooser, which runs in our own process, counts as another program's window. With no window manager, keys follow the pointer, but that case reads as "no window". A window manager passing through our windows on its way elsewhere counts as a return. A key or click in a window under a modal one goes unnoticed. Our own keyboard hand-offs can override a click the user made since. The held window should release when, and only when, the user is really back, and meanwhile the desktop should show that the program wants attention.

Right now keyboardPlace asks the server for the input focus and looks for a Qt top-level window with that id. It treats None and PointerRoot as no window, and so the root or the window manager's _NET_SUPPORTING_WM_CHECK window. Anything else counts as another program. So a focus inside GTK's chooser, which Qt's GTK theme opens in this process, reads as the user having left. PointerRoot is worse: there the keys go to whatever window is under the pointer, which may well be ours. I'll resolve PointerRoot and the root by walking query_pointer down to the innermost child. Then, for that window or any unknown focus window, I climb the tree: the first ancestor that is a Qt window, or that carries _NET_WM_PID, decides. A pid equal to getpid() means another window of the program, and that becomes the new inOtherWindowOfTheProgram.

A chooser that closes with the keyboard leaves the focus at None, which would look like the desktop. So I remember the last such window. If the focus is in no window and that window is no longer viewable, the program still has the keyboard. I also select FocusChange on that window, through a checked request whose error I swallow, since it may already be gone, so I hear when the keyboard leaves it. The watched list needs a bound, because every dialog is a fresh window; 32 is plenty. Atom interning moves into one static table, because the program has a single connection and I now need four atoms rather than one.

moveKeyboardTo stamps SetInputFocus with CurrentTime. That always wins, even over a window manager's change made for a click the user has made since. I'll track the time of the last user event (presses, releases, motion, WM_TAKE_FOCUS) and of any timed event, and try the user time first. If the focus did not move, and it was one of our Qt windows before, I retry with the last server time and then with CurrentTime. I stop early if the focus moved to someone else or was never ours, so a window manager's later change stands.

The filter needs to do more than report FocusIn. Keyboard grabs and focus following the pointer still don't count, and I'll also ignore the PointerRoot and None details. FocusIn in WhileGrabbed mode becomes Passing, because a window switcher walks through our windows and that isn't the user arriving. Key and button presses become Pressed, mapped up to the top-level window. They only count if the keyboard is still the program's, since the event may be read late. For FocusIn I check keyboardPlace again. If the keyboard has already left, the news is stale, and I return true so Qt doesn't activate a window the user has left. The callback's signature therefore gains the arrival kind.

Off X11, keyboardPlace now returns Qt's focus window, so callers still have something to go on. The rules class has to change with this. On X11, WindowActivate no longer releases held windows, because the native news decides. Elsewhere Qt's word is all there is. The rules class also calls a new askForAttention, which uses QWindow::alert to ask and _q_clearAlert to stop, because Qt only clears the alert on activation.

The tests should cover several cases. A chooser of ours with the keyboard shows the window at once, and so does the moment right after the chooser went away. Another program or the desktop holds the window and asks for attention. Off X11, Qt's active window decides. A passing window switcher does not release the window, and a press in one of our windows does. There are also cases the tests probably can't reach without a real server and still need a manual check: the PointerRoot path, and the timestamp retries in moveKeyboardTo.